Double-to-text formatting for replies currently lives only inside the reply writer's real-number path. Other code that needs the same textual form for a double has no shared way to produce it. I want one shared routine so all callers format doubles identically to replies.

Today qv_reply::real rejects non-finite values by emitting null. Otherwise it fills a local 32-byte buffer with rapidjson::internal::dtoa, using the writer's kDefaultMaxDecimalPlaces, and hands the result to scalar as a number. That formatting choice is private to the method. Any other code that wants "the same number text as a reply" would have to copy both the dtoa call and the buffer size, and the copies could drift apart. The other file now includes common/reply.h for qv_copy_bytes, so this header is probably where shared helpers are declared.

I'll move the dtoa call into a free function, qv_real_text, that writes into a caller's buffer and returns the end pointer. I'll also replace the magic 32 with a named kRealTextMax constant, declared in the header next to it, so callers size their buffers the same way. The isfinite check stays in real(), because callers of the helper must handle non-finite values themselves. A test should confirm that real() output is byte-identical before and after, for integers, fractions, very large and small magnitudes, and negatives. It should also confirm that NaN and infinity still produce null.